After a terminal finishes, the status strip keeps showing the old "connecting to terminal, waited N seconds" line. It stays there even when the run is no longer waiting for anything, so the completion message can appear beside a stale waiting notice. The strip should go empty once a terminal is done. The test should check this, and it should also keep a picture of the window taken while a run is waiting, so reviewers can see that state.

Today the waiting message (the one built from "正在連線 0009 [...]：已等 N 秒（上限 3 秒，ConnectTimeout）") is written to bsSkinStatusBar1 while the run waits for a terminal. Nothing clears it when the wait ends. In terminal_done the run fills in the list item, sets its tooltip, scrolls to it and calls keepWindowAlive, but it leaves the strip alone. The last wait notice therefore survives to the end of the run. The fix belongs in terminal_done: clear the strip message there, before keepWindowAlive repaints. The next terminal's turn writes its own message, so the strip is empty only between terminals and after the last one. A timer that expires the message would be the other route, but it could still be showing at completion, and it says nothing about whether the run is actually waiting. The idle-layout comment in buildControls needs updating, because the strip is not always empty.

The test already samples the strip every 50 ms. I want it to install a completion handler that records currentMessage() at the moment the completion message fires, and to compare that recording with an empty string. The recorded value starts as "not shown", so a handler that never runs also fails the test. In the sampler, the first time the message reads "已等 2 秒" I grab the form into the artifact directory and assert afterwards that the grab was saved. That means mkpath has to move up to before the run starts, because the directory must exist before that grab.